The window test suites (status, tray, profiles, presence and others) each copy the same mouse-emulator fixture: the environment check, a fresh app directory per test, resetting and plugging the emulated receiver, then unplugging and shutting down. The copies have already started to drift. I want this behaviour defined once and shared, so each suite keeps only what is particular to it and a setup change has one place to live.

Today `WindowStatusTest` derives from `QObject` and carries its own copy of the fixture. It has a `mouse()` accessor onto `MouseEmulator::instance()` and an `openWindow()` that builds and shows a `ZiziraziWidget`. `initTestCase` verifies `environmentReady()`. `init` creates a `WindowAppDir`, clears misbehaviour, resets state and plugs `MouseEmulator::Receiver`. `cleanup` unplugs `Both` and drops the directory, and `cleanupTestCase` calls `shutdown()`. The tray and profiles suites repeat this almost word for word. The presence suite unplugs `Everything` instead of `Both`, which shows the copies are already drifting apart. I will move all of it into a common base class in its own header and have the test classes derive from that instead of `QObject`.

This file then needs no fixture slots and no `m_dir` member of its own. The base has to keep `m_dir` and `mouse()` reachable from subclasses, because another test calls `m_dir->setProductValue`. Suites with extra needs still override. The tray suite's own `cleanup` calls a shared `finish()` step and then unsets `XDG_CONFIG_HOME`. The presence suite keeps its own `openWindow` and `initTestCase`. I still need to check how QtTest treats init and cleanup slots declared in a base class, and whether the base's teardown covers presence's wider `Everything` unplug. The existing window tests, run unchanged under umockdev-wrapper, are the check that the behaviour is the same.